The C++ sources and tests follow a mixed layout. Function definitions open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. `switch` case labels are indented one level inside the switch. This is hard to scan, and it does not match the layout the project now wants.

Reformat the code, including the workbook fidelity test file, to the agreed style. Running the formatter should produce no further changes. Behaviour must stay the same: every existing test should pass unchanged.

Right now the helpers in this test file's anonymous namespace (`sheetOf`, `strings`, `zipEntry`, `zipNames`) and every `TestWorkbookFidelity` method put the opening brace at the end of the signature line. Several guards are written as one-liners, such as `if (!f.open(QIODevice::ReadOnly)) return {};` and `for (const QJsonValue& x : v.toArray()) out << x.toString();`. The same habits appear in the XML writer helpers and in the other test files. There, `appendEscaped` also indents its `case` labels inside the `switch` and spreads each trivial case over three lines.

The need is consistency. Early returns hidden on the same line as a condition are easy to miss when reading a test that opens a zip and bails out on failure. Out-of-line function definitions are easier to find when the brace stands on its own line. The layout I'm moving to is this. Free functions and out-of-line member definitions get the opening brace on the next line. Every `if` and `for` body goes on its own line, even when it is a single statement. `case` labels align with the `switch`. Short cases like `case '&': out += "&amp;"; break;` may stay on one line.

I'm doing this with the formatter settings, probably the project's clang-format configuration, rather than hand-editing each file. A hand edit would drift again with the next contributor. I also considered adding braces to every single-statement body, but that goes further than the goal and bloats the many tiny guards. Putting the body on its own line is enough to make the control flow visible.

Some edge cases have to come out right. Short inline member functions declared inside a class body must stay on one line. `path()` in all three test classes keeps `{ return m_dir->filePath(name); }` inline. The multi-line inline `richTemplate()` member in `TestWorkbookCalls` does get its brace on the next line. The nested `if` inside `zipNames` needs its inner `for` body on its own line too. The longer `default:` branch in `appendEscaped`, with its comment and nested `if`/`else`, stays multi-line and only moves left with the label.

Nothing semantic changes. I still need to look over the formatter output for anything that could alter meaning. That covers raw string literals like the ones in `minimalSheet`, and the `QTest::newRow` chains in the data functions, whose alignment should be left alone. Beyond this file, the same reformat touches `TestWorkbookCalls`, `TestWorkbookFiles` and the XML writer. It probably reaches every other source the formatter covers, so I'll run it across the tree in one pass rather than piecemeal.

For verification, the whole test suite has to keep passing with no test edited except for layout. The fidelity tests (round trip, inserted rows, pasted blocks, copied sheets, renamed sheets, chart references, extension passthrough) are the strongest check that the writer's behaviour is unchanged. Running the formatter a second time must leave the tree untouched. A format check in the build, if the project has one, would hold that line afterwards.